The timing search's result list can hold up to 327,660 lines. Each one is stored as its own UTF-8 string. That means one allocation per line and several times the line's size in memory, and the list grows large and slow to fill when a search lists many results. The list should keep its lines compactly, in the CP932 form the chunk output already has them. It should still show each line in UTF-8 exactly as it does now, and the add-line hook should receive the same text as before.

Right now `chunkOutput` slices each event line out of `ChunkEventText` as a `string_view` without its line end. It converts the line with `listCharacters_.toUtf8` and pushes the result into `ListLines`, a `std::vector<std::string>`. Then it hands `ListLines.back()` to `hooks.addLine`. `Listing` resets the list with `ListLines.assign(2, std::string())` for the two header slots. So every listed line costs a heap string, and the UTF-8 form is larger than the CP932 bytes.

I plan to keep the raw CP932 bytes instead. They go into large blocks that are filled one after another and never moved, so a `string_view` into them stays valid. A vector of those views gives indexed access. The list converts only when a line is read, through `operator[]`, which calls `runtime::sjisToUtf8`. I could keep one big growing buffer of offsets, but growing it would mean copying. Fixed 1 MiB blocks avoid that and also avoid touching memory for pages the list never reaches. A line longer than a block gets a block sized to fit that line. An empty line must not call `memcpy` through a null `at_` when no block exists yet. `assign` clears the blocks and refills the header slots with empty views. It also reserves room for `listLimit` plus the count, which probably matches the 327,660 figure. `chunkOutput` now converts the line itself for the hook, so the hook receives the same text as before. Other readers of `ListLines` that expect a `std::string&` or use vector methods still need a look.

A test should append tens of thousands of lines of varying lengths, with an empty one and one longer than a block. It should check every line's CP932 bytes and a sample of the UTF-8 readings against the converter, and check that `assign` resets the size to 2.